A lesson run keeps only the basics today: dispersion, texts, amplitudes, view, markers, axis numbers and line size, with sizes ×1, ×1.5 and ×2. A teacher who saves during a run in the still view beside the nondispersive twin, at ×3, with probes, the crest follower or the ruler placed, gets all of that dropped on reopening. Lessons should keep and restore those choices exactly, tool places included, so a prepared demonstration replays as it was set up.

At present presentRun copies the view, markers, axis numbers and line scale from the player into a LessonRun. showRun gives back the view and markers, and applyPlayerChoices gives back axis numbers and line scale. The view frame, the comparison and the measuring tools are never captured, and the player's line sizes go up to ×3 while a lesson allows only up to ×2. The model now carries frame, comparison and tools, the format minor goes to 1.1, and ×3 joins kLessonLineScales, so this file has to fill and apply them. I add a static_assert that kLessonLineScales equals kLineScales element for element. If the two lists drift apart again, the build fails instead of lessons quietly losing a size.

The frame and comparison decide what the run is computed for. I set them in showRun next to the view, before the run starts. The tools go through applyPlayerChoices via the player's new setToolChoices, because the measure tools reset at the start of a run. Tool places are world values saved as exact number texts, so tests must check that a reopened run has the same frame, twin, ×3 size and tools, compared bit for bit. Tools with empty places should be placed where their keys put them. A 1.0 run should fall back to the comoving view, no twin and no tools.